This latency benchmark, which times a key press until the word line repaints and Enter until the verdict shows in the status line, carries its own private helpers: one collects samples and prints median, p90, p99 and max, the other pumps the event loop until a condition holds or a timeout passes. These helpers are generic, and any other benchmark that needs the same thing ends up with its own copy. I want this program to use a single shared version, still reporting in milliseconds, so the figures print the same way everywhere and a fix lands in one place.

Right now the file defines a local `Figures` struct that takes nanosecond timings, stores them as milliseconds, sorts them and prints n, median, p90, p99 and max to two decimals. It also defines a `spinUntil` template that calls `QCoreApplication::processEvents` until the predicate is true, giving up after 5000 ms of `QElapsedTimer` time. Nothing ties either helper to this benchmark. They belong in a common header, and other benchmarks can probably share them. I'm moving them into `common/figures.h` under a `bench` namespace and pulling them in here with `using bench::Figures` and `using bench::spinUntil`, so the call sites keep their short names.

A shared sample collector shouldn't assume milliseconds, because another benchmark may want a finer unit. So the shared `Figures` takes its unit at construction, and this file has to say what it wants. Every instance here, meaning `typed`, `takenBack` and `verdicts`, becomes `Figures(Figures::Unit::Milliseconds)`. I'd rather have the unit stated at each call site than hidden in a default, so the printed unit is always clear from the code.

I still need to check that the shared version behaves like the local one did. `add` should take nanoseconds. The text should give the same percentiles, use the same index rounding and say "no samples" when empty. `spinUntil` should keep the 5000 ms limit, since the benchmark depends on it not to hang. After the move, some includes here, such as the ones for sorting and `QElapsedTimer`, may no longer be needed; that also needs a look. Since the benchmark only prints figures, a check should confirm that it still builds and that the millisecond output reads as it did before.